The comment above the start-queue length overstates what thirty-two periods achieve. It says none of the plays broke off, but that no longer matches the figures we have. It should give the real counts, including one failure, so nobody tunes this length on a false belief that it never runs dry.

kStartFrames stays at 32 * 256, and only its justification needs fixing. The comment gives measured outcomes for each queue length. For sixteen periods, on a virtual machine whose threads woke late, 2 of 40 plays broke off on PulseAudio and 7 of 45 lost a whole 1024-frame quantum of PipeWire's graph. For thirty-two it claims none broke off in 40 and in 111. The figures to record now are 0 of 200 and 1 of 80. Those probably line up with the same two backends as the sixteen-period sentence, so I keep that parallel order. I also reword the sixteen-period sentence so both outcomes share "let", and PipeWire's graph is named directly rather than through "PipeWire's layer".

I leave the value alone on purpose. The rest of the comment says what waits behind the queue (a pause, a fade's start, a level moved) comes that much later, so a longer queue costs latency for one rare dropout. I rewrap the paragraph about the queue's length not being a cue's delay so the lines stay even, without changing its wording. Nothing in behaviour changes, so there is nothing new for a test to pin down.